When the connection test runs in the options dialog, the main window's periodic reader checks keep firing. A test that has to step through silent ports waits long enough for those checks to come due. Their questions then go to whichever port the test is trying and take the test's answers. The checks should wait until the test ends and then carry on as before.

The options dialog already guards against a second click starting an exchange inside another: BeginExchange refuses while exchangeBusy_ is set. That flag is private to the dialog, though. The main window's timers, tmrCheckSPSTTimer and tmrCheckConnectTimer, only defer when checkBusy_ is set or the wizard has the port. Because WaitResponse pumps messages, those timers fire during the test's waits. They send their own commands to the port being tried and consume its answers. Checking waiting_ alone would not be enough, because the test closes and reopens ports between waits, and a check could slip into those gaps.

I'll let TfrmComm carry a held flag that covers the whole sequence. BeginExchange and EndExchange in the dialog will set and clear it through a new link in TOptionLinks, wired in the default links to frmComm. TfrmComm exposes ExchangeBusy as held-or-waiting. Both main timers re-arm and return while it is true. Routing through the links keeps the dialog testable without frmComm.

The test should use two silent ports and a good third one, with the converter running. The asked ports should be exactly 1,1,2,2,3, the result OK, still running, and no message boxes. Afterwards the checks should resume on port 3.